Parts of the netCDF code are not laid out the way the project's formatter would lay them out. One-line function bodies, packed case labels, hand-wrapped argument lists and comment columns differ from the configured style. The sources should match what the formatter produces, so that later real changes don't drag unrelated whitespace churn into review.

In this file the three type predicates, is_classic_type, is_extended_integer and is_user_type, are each written as a single line with the body on the same line as the signature. The octal escape initializer in append_quoted_string is broken after its second element, which leaves the first line well short of the column limit. The sibling files have the same pattern: one-line bodies such as IsWideInteger and Refused, case labels packed several to a line, and initializers and conditions wrapped by hand. The differences are in layout only, not any fault in behaviour.

I will apply the formatter's output as it is and not hand-pick a style. That means short functions get their braces on separate lines, short case bodies are allowed on the label line, and wraps are packed up to the column limit. No logic changes: every comparison, such as type >= NC_BYTE && type <= NC_DOUBLE, and every octal digit expression stays identical. I still need to check the other sources for the same drift. The right check is that the existing tests still pass and that running the formatter again leaves every file unchanged.